The TimingPeer test helper holds its socket twice: once as an owning pointer and once as a public raw pointer that must be kept in step by hand. I want one owner that callers reach directly, so that replacing the connection can never leave a stale pointer.

Right now TimingPeer's constructor builds a QTcpSocket into the private `own` and points the public `socket` at it. `acceptFrom` has to reset `own` to the server's pending connection, detach it from the server with `setParent(nullptr)`, and then remember to re-point `socket`. Every future path that swaps the connection must repeat that last step. Because `socket` is a public raw pointer, a test could also assign it directly and bypass ownership. Either mistake leaves a dangling pointer or a leaked socket. Rather than hide the raw pointer behind an accessor, I make the public member itself a `std::unique_ptr<QTcpSocket>` with a default initializer. That lets the constructor go, and `acceptFrom` becomes a single `reset` plus the parent detach.

The detach must stay. Without it the server would also delete the socket. Uses written as `socket->` keep compiling through the smart pointer. Places that pass `peer.socket` where a `QTcpSocket*` is expected, such as `connect` or a signal spy, probably need `.get()` and still need a look. A test should pin down that calling `acceptFrom` twice in a row replaces the connection cleanly. It should also check that the disconnect check and the read helpers work on both the default socket and an accepted one.